The setup runtime has its own small helper for asking whether a folder exists, while the shared filesystem primitives already answer that question. Other places likewise check for paths with their own Windows attribute calls or through an outdated alias. The whole project should ask "is it there, is it a file, is it a folder" through one shared set of checks, so the answers agree everywhere. Opening the program folder and detecting a one-file kit must keep working as before.

In this file, a local FolderExists calls GetFileAttributesA. It treats a path as a folder when the attributes are valid and the directory bit is set. It is used twice when opening the Start-menu program folder: first the common shell folder, then the user one as a fallback. It is used once more when deciding whether "MediaPath" names a one-file kit rather than a folder. The shared IsDirectory in the filesystem primitives asks the same question and already refuses an empty path. So I can drop the local copy and call IsDirectory, and the branch conditions stay as they are. An empty media path is already excluded before the call, and the empty-shell checks stay ahead of it. I still need to check that this file reaches IsDirectory through its includes, probably via the fsprim header.

The same cleanup runs through other files. The wizard's destination page and the unattended run pass a lambda to NoteMissingFolders that calls GetFileAttributesA directly. These become a new PathExists, with Windows and POSIX versions, that is false for an empty path. The FileExists alias in the file-I/O module goes, and its remaining callers switch to IsFile. A test should pin down PathExists, IsFile and IsDirectory for a file, a folder, a missing path, a path under a missing folder, and the empty string. This matters because created-folder bookkeeping must never count an existing file or folder as missing.